Computing the Modbus-style CRC16 is slower than it needs to be. Every frame sent and every reply checked passes through ComputeCRC16. Today that routine copies the whole byte vector on each call, and it does eight bit-by-bit shift steps for every byte. This cost is paid on every message in the communication path. I want the checksum computed faster and without the copy. The result, including its low-byte-first hex output, must stay exactly the same.

ComputeCRC16 takes its vector by value, so each call copies the bytes. It then runs the reflected CRC with polynomial 0xA001, starting from 0xFFFF. For each of the first count bytes it XORs the byte in and loops eight times, conditionally XORing 0xA001 after each right shift. It stops at count or at the vector's size, whichever comes first. The result goes out as two hex bytes, low byte first. The eight inner shifts for a given low byte always produce the same value, so they can be worked out once per byte value.

I'll build a 256-entry table in an anonymous namespace, computed by a constexpr function so it is filled at compile time rather than on first use. The per-byte step then becomes one shift and one lookup: the high byte of crc, XORed with the table entry indexed by the low byte of crc XOR the input byte. This is the standard byte-wise form of the same reflected algorithm. It reuses the bit loop the code already has, so the table's construction is easy to check against the old logic. I'll also take the vector by const reference, and update the declaration in the header to match. Callers probably need no change, since binding a vector to a const reference works at every call site that passed by value.

The loop bound and the output byte order stay as they are. A count larger than the vector is still clamped, and a count of zero still gives "FFFF". A test should pin a known vector, for example the standard check string "123456789" giving 0x4B37, emitted as "374B". It should also compare the old bit-wise result and the new one over random buffers and partial counts.